The MTX packager has three quiet failure modes. When the shared palette is chosen, every later indexed image is coloured by the first image's palette, but nothing tells the user when that changes how a picture looks. Two images whose names differ only in letter case produce entries with the same name, and the later one cannot be looked up, again without notice. And a file pattern that matches nothing still truncates an existing package of the given name. Each of these cases should print a warning, and a non-matching pattern should leave any existing package untouched.

Today mfAskPalette asks once, and when the answer is yes it expands the first indexed image's palette and writes it as the palette entry. Each indexed image after that is stored with its own indices and no palette of its own, so its pixels take their colours from that shared entry. RunMtxmake opens the package with RA_WRITE | RA_CREATE before it runs the DirectorySearch. So when no file matches, the function returns 2 only after it has already created or truncated the file. mfAddEntry copies whatever name it is given into a DirEntry and does not check whether the name is already in use.

For the palette case, I want the builder to keep its own copy of the shared palette. ExpandPalette hands back a static buffer that the next expansion overwrites, so holding on to the pointer would not work. After that, each indexed image in shared mode can be compared against the copy. I only want to warn when a colour the picture actually uses would change, so the comparison has to look at the indices the pixels reference and ignore unused slots. Plenty of PCX files carry leftover entries that do not matter, and warning on those would be noise. The check compares red, green and blue and leaves alpha out. The first image is compared with its own expansion, and that should probably never warn. The image is still added after a warning, because the point is to inform the user, not to refuse the file. The comparison itself belongs next to ExpandPalette as a helper that takes the CImage and the palette.

For duplicate names, mfAddEntry is the one place every entry passes through, the palette entry included. I fold each name with FoldAsciiCase, keep the folded names from this run in a vector, and warn when a name comes up a second time. Lookups return the first entry of a name, so the comment should explain why the later one matters. A texture whose name folds to the same as the palette entry's name would also trigger the warning, and that is correct. A linear search is fine for the number of files a run handles. This only covers names added in this run, and since the package is created fresh, that should be all of them.

For the empty pattern, the fix is to do the directory search before constructing and opening the CResFile, and to print a warning naming the pattern before returning 2. The "Create package" line still comes out first because it is printed before the search. This changes the meaning of the old test that expected an empty package when nothing matched. That test has to be renamed so it covers the case where files match but none of them decode.

The tests should check that an unused index with a different colour produces no warning and that a used one does, and that the entry order stays the same either way. The sample run over every format now expects the warning for rings.gif. Another test should confirm that an existing file is left byte for byte unchanged when nothing matches, and that no new package file appears for a fresh name.